The word-wrapped label that caches its height per width can report a stale height. This happens when its frame, minimum or maximum width, layout direction or text interaction flags change through the ordinary QLabel/QFrame setters. Layouts then size it wrongly. Every property that affects the wrapped height should invalidate the cached answer.

Right now the label keeps a Layout snapshot holding text, font, contents margins, margin, indent, alignment, text format and word wrap. current() rebuilds that snapshot at each height query and compares it with the defaulted operator== to decide whether the remembered heights still hold. Anything left out of the snapshot can change without the cache noticing. The frame width shrinks the area the text wraps in. Minimum and maximum width probably change what QLabel computes for a given width. Direction and interaction flags may affect how the text document is laid out. I could override the setters or listen for change events, but most of these setters are not virtual. Widening the compared snapshot keeps the existing "compare at each asking" design and catches changes however they are made.

So I'm adding frameWidth, minimumWidth, maximumWidth, layoutDirection and textInteractionFlags to the struct and to current(), in the same order. I'm also updating the header comment. The test's data rows get a minimum width of 400 and a boxed frame with line width 8, each of which must change the height the label reports after it has already been asked once.